While a modal dialog is open, closing the main window from the window manager does nothing: the close request never reaches our handler. The toolkit's own delete-event handler still runs first and swallows it. Close requests should reach our handler during modal dialogs.

In WatchCloseRequests I try to strip the toolkit's existing "delete-event" handlers from the top-level GtkWidget before connecting our own. I do that with g_signal_handlers_disconnect_matched and G_SIGNAL_MATCH_ID alone. GLib's matched-disconnect helpers refuse a mask that names only the signal. They want a closure, function or data in the mask as well, so this call disconnects nothing. The toolkit handler stays connected. It runs before ours, ignores the request while the modal dialog is up, and stops the signal, so our CloseWatch callback is never reached.

I won't add a function or data criterion, because I don't know the toolkit's handler function or data. Instead I loop: g_signal_handler_find with G_SIGNAL_MATCH_ID on the looked-up delete-event id, and g_signal_handler_disconnect on each id it returns until find gives 0. That also removes any second handler. It must happen before our own handlers connect, or the loop would take ours too, and the existing ordering already does this. A test should open a modal dialog, send a delete-event to the top-level, and check that the onClose callback fires.